When a save fails inside a transaction, the message users see often describes the commit or rollback rather than the step that actually went wrong. That leaves them unable to act on it. Every save and delete error should report the real cause of the failure.

In write_single_record, the field writes inside the guarded block are not checked one by one. As the comment says, a failed step only shows up when the commit fails and rolls everything back. At that point connection->error_text() most likely holds whatever the commit or rollback last reported, not the original fault. The other save paths have the same weakness, even where they read the text right at the failing step.

One option is to capture the text after each step, the way write_new_work_order tries to. That would mean restructuring write_single_record and every similar function. Instead I want the connection to keep the cause of the first failure and expose it through error_cause(). Then every call site switches the same way: the begin and commit failures here, plus the customer, service item, work order, category, user and charge item paths.

There are two edge cases. When begun() fails there is no earlier step, so the cause should be the begin error itself. delete_customer_record treats an empty string as success, so error_cause() must be empty after a successful execute. That still needs checking.

A test should force a field write to fail inside write_single_record. It should then assert that the message names that write's failure rather than the commit's. It should also check that a successful delete returns an empty error.